Connecting to a network receiver can hang well past its time-out. The name look-up runs before the connect deadline starts and waits for however long the system resolver takes. It also ignores the reader's stop request. So a slow or dead DNS can freeze a connect attempt or a port-list probe. The look-up and the connection together should keep within the given time-out, and a stop request should end a pending look-up at once. Tests also need a way to simulate a resolver that never answers.

Today Connect calls getaddrinfo synchronously and only afterwards computes the deadline from Clock::now() plus timeout. The look-up therefore is not counted against the budget at all. keepGoing is consulted only inside ConnectOne's wait slices, so a caller asking to stop during a stuck look-up must wait for the resolver. AnswersAsGpsd inherits the same problem, which matters because it is used to fill a port list and is meant to be short. The fix starts the deadline before the look-up and routes the look-up through a HostResolver, defaulting to SystemResolver. LookUpHost polls keepGoing every 50 ms until the shared deadline and distinguishes answered, timed out and stopped. A resolver parameter with a default keeps existing callers unchanged while letting tests inject one that never returns. Simply passing a timeout to getaddrinfo isn't possible, which is why it has to be waited on from outside.

Edge cases: a timed-out look-up must report the same "no answer within …" text as a timed-out connect, so I compute that string once from the timeout. A stopped look-up reports the ECANCELED reason. A resolver error still maps EAI_NONAME/EAI_NODATA to "unknown host". ConnectOne now takes our own address record instead of addrinfo, and freeaddrinfo goes away. This twins the fixwatch GPSSocket, which gets the same change. Tests should pin that a never-answering resolver yields the time-out error within roughly the timeout, and that keepGoing returning false ends a pending look-up promptly.